On screen, the outer frame of a score that has an outline but no fill is drawn with its stroke centred on the box edge, so half the pen width spills outside the element's bounds. On screen, an unfilled outlined frame should lie wholly inside its box, so it matches the element's bounds and does not bleed past them. Filled frames and printed output stay as they are.

Today Frame builds a zor::TZORFigurePaint with a fill unless the score is monochrome, and an outline stroke whose width is fScore.GetPenWidth(). It hands zor::RoundedBox(box, r, r) to FillThenOutline. The stroke is centred on the box edge, so half its width lands outside the box. When there is a fill, its own colour presumably marks the box. With only an outline, the spill past the bounds is all that shows, and on screen it no longer matches the element's extent.

I'll inset the box by half the pen width, converted with fP.Pixels, before rounding it. I'll do this only when the outline exists, there is no fill, and fP.OnScreen() is true. Otherwise the inset is zero, so paper output and filled frames keep their current geometry. The corner radius stays the same. I choose to move the box rather than change the stroke, because the stroke's width and look are what the score specifies. A test should check that the screen ink of an unfilled outlined frame stays within the box, and that print output is unchanged.